Contest operators keep their logs as EDI files (first line "[REG1TEST;1]"), often one file per band. Today the import only understands ADIF/ADX, so an EDI log is turned away as "holds no ADIF records". We want EDI contest logs to import like ADIF files, recognised by their first line whatever the file is called. Lines the contest log marks as duplicates should be counted rather than logged twice. It should also be possible to choose several files and import them together: one preview, one summary, one all-or-nothing write, with progress across all of them.

Right now `AdifImport::read` takes one path and opens it with `openRegularFile`. It builds an `AdifReader` and takes the LoTW, eQSL and KX47 flags from the reader into a copy of the options. It sets up the place lookup and provinces, then walks records through `mapRecord`, calling progress every 512 records with the bytes read against the file's size. At the end it rejects the file if the device failed or `reader.holdsAdif()` is false. An EDI file goes through the same path, reads as no ADIF at all, and becomes a FileError. `preview` and `apply` only pass a single path, and `apply` computes its total from that one file.

I want to split this in two. A per-file `readFile` detects EDI with `EdiReader::isEdi` on the opened file and picks the reader. An outer `read` takes a `QStringList`, and it sets the plan's confirmations-only flag, the counted text and the provinces once, since they belong to the whole import. The record loop is identical for both readers, so I'll make it a template `mapRecords`. A small `isDuplicate` overload answers false for `AdifReader` and asks `EdiReader` otherwise, and a duplicate line goes to `plan.skipDuplicate()` instead of being mapped. I prefer that to a common reader base class: the two readers only need to share `next`, `bytesRead` and this one question. The LoTW, eQSL and KX47 sniffing and the `refused()` check stay ADIF-only, because they mean nothing for EDI.

Some details need care. The "holds no ADIF" check has to move inside the ADIF branch. It must only run when the loop finished and the device reported no error, because a cancel or an I/O failure should surface as itself. The device-error check stays common to both readers. A file the user picked through the contest-log command (`options.contestLog`), or one named `.edi`, that doesn't start with the REG1TEST line should get its own message, not the confusing ADIF one. Sniffing reads the start of the file, so I need to check that `isEdi` leaves the device where each reader expects to start.

Progress gets a per-file callback that adds the sizes of the files already read to what it reports, and measures against `totalSize(paths)`. `apply` uses the same total. When several files are read, the plan names each reason with the file's name and uses "line" or "record" as the unit through `setSource`. With a single file the name is left out, so existing summaries don't change. The single-path `preview` and `apply` become thin wrappers that pass a one-element list.

Alongside this, the header needs the list overloads, the static `isContestLog` for the UI to call, and the `Take` alias. `ImportPlan` needs the duplicate count and the source naming. The commands need a contest-log entry point that skips the confirmations dialog when every chosen file is EDI, and `MappingOptions` needs the `contestLog` flag.

Tests should pin several things down. An EDI file with a non-EDI name imports its QSO lines. Duplicate-marked lines are counted and never taken. A `.edi` file without the header, or any file without it under `contestLog`, gets the "not an EDI contest log" error. A plain text file still gets the "no ADIF records" error. Two files preview as one plan, and their reasons carry file names and the right unit. Progress rises monotonically to the summed total. Cancelling midway through the second file returns Cancelled, and a failing second file leaves nothing written.